The history store has several gaps. A letter's median answer time is wrong when two slow answers together exceed what an int holds. A file with a negative schema version is not refused like a newer one. A history path that is a symbolic link, whether to an empty file or to nothing, is opened instead of refused. A full disk shows only the driver's English message. Each of these should give a correct median or a clear French refusal or explanation, so that users understand what happened and what to do.

The test that records copies and drill answers checks counts and medians for small times only: the last 20 "e" answers run from 60 to 250 ms and give a median of 155. When a letter has an even number of answers, the median is probably computed by adding the two middle values as ints and halving. That is fine at this scale, but two answers of 2'000'000'000 and 2'100'000'000 ms sum past the int limit, and the median comes out negative or wrong. I add both answers for a new letter "z" and expect a median of exactly 2'050'000'000.0. The fix in the store is to do the arithmetic in a wider type, or in double, before halving. Because the two answers are dated ten days after Start, they also raise the expected counts: drill answers since five days go from 1 to 3, the weaknesses from 4 to 5 (now b, e, t, z, é), and the recent weaknesses from 2 to 3. The z entry sits at index 3 in that order, so that is where I check it.

On versions, the open code today refuses SchemaVersion + 1 as "version plus récente" and version 0 as another program's file. A negative stored version probably falls through a check that only compares upward, or gets treated as something else entirely. I want -1, -3 and INT_MIN all refused with the same newer-version message, since no version of the program ever writes them. INT_MIN is there to catch any negation or subtraction that could overflow while the check runs.

Symbolic links need their own refusal. A link to an empty file could pass as a fresh history, and a link to a missing file could lead SQLite to create the target somewhere the user never chose. Both cases should be refused before SQLite touches the path, with a message containing "lien symbolique". The existing refusal tests already check that the file is left as it was and that recording then fails cleanly, so these new rows get that coverage through the same data-driven test.

For the full disk, the message currently passes on the driver's text as it comes. I want the user to be told in French, first, that the disk is full ("le disque est plein") and what to do ("Libérez de la place"). The driver's words should follow only after a "Détail technique" marker. So the error-formatting path has to recognise the full-disk condition, probably through SQLite's full error code rather than by matching text, and build that message. This has to hold for both recordCopy and recordDrillAnswer.

To provoke the condition without filling a real disk, I open a history in a temporary directory, find its connection by the "historique-" prefix, and set PRAGMA max_page_count to 1. I then record up to 2000 copies or drill answers with distinct characters until one fails. Looking up the connection this way depends on how the store names its connections, so that naming needs checking before I rely on it.

The test then checks three things. The part before "Détail technique" contains both French phrases. It contains neither "disk" nor "database", so no English leaks ahead of the marker. The full failure text still contains "database or disk is full", so the detail is kept for diagnosis.